The fault-injection check for the Login endpoint is written as a parameterized suite. It needs a separate parameter struct, a printer hook, a fixture subclass and an instantiation block, which makes it far heavier than the plain sandbox tests around it. Its case names also have to be identifier-like strings. I want it as one ordinary sandbox test that walks through the same six faults: empty body, HTML 500, JSON array, result with message, expired session, and dropped. Each case should keep exactly the same assertions and be labelled with a readable name in failure output, so the file is easier to read and extend.

Today `FaultKinds` derives from `SandboxTest` and `WithParamInterface<FaultCase>`. `FaultCase` holds a name, a `Fault`, an expected status (0 meaning no HTTP answer) and a body predicate. `PrintTo` and the name lambda in `INSTANTIATE_TEST_SUITE_P` exist only so that each case shows up as `emptyBody`, `html500` and so on. Each instance sets the fault on "Login" and posts `kLogin`. It checks the status, then either the `RemoteHostClosedError` and at least one received request for the dropped case, or the body predicate and exactly one received request for the others. Finally it checks that the sessions table is empty. The logic is small, but most of the code around it is parameterization machinery.

My plan is to fold this into a single `TEST_F(SandboxTest, ...)` with a local array of anonymous structs. The array keeps the same fields, including the `std::function` predicate, so the dropped case can still carry an empty one. `SCOPED_TRACE(c.name)` replaces the generated test names, which means the names can now be phrases like "expired session with the stock message". I considered keeping `TEST_P` and only tidying the instantiation. That still leaves the struct, the printer and the fixture class, so a plain loop matches the neighbouring tests better.

Running all cases in one fixture instance changes one thing: the server is no longer fresh for each case. Two pieces of state matter. The recorded requests would pile up, and the exact-count check `EXPECT_EQ(received, 1)` would fail from the second case on. So each iteration has to call `server.clearRequests()` first. I need to confirm that this method exists on the sandbox server and clears what `requestsTo` reads. The fault itself is simply overwritten by the next `setFault("Login", ...)`. The dropped case goes last, so any resend it causes cannot leak into a later case's count. The sessions check stays inside the loop. It should hold after every case, because the interface never runs under a fault.

Inside the loop, `ASSERT_TRUE(r.finished)` now stops the remaining cases instead of failing just one instance. I accept that, since an unfinished request means the harness itself is broken and the later results would not be meaningful. The `EXPECT_*` checks still report per case, with the trace naming which case failed.

While rewriting the predicates, I add a small local `json` lambda so the cases stop repeating `QJsonDocument::fromJson`, and the lambdas capture it by reference. For the expired-session case, I read the result through `resultOf` instead of `o.value("result").toInteger()`. That helper is probably already available to these tests, but I need to check that it takes a `QJsonObject` and returns the integer result the same way. The comment about a dropped request possibly arriving twice, because the client's HTTP stack resends once, stays as it is.

The test must keep pinning down the same things for every fault kind: the exact status (200, 500, or none), the body shape, a single received request when an answer comes and at least one when the connection is dropped, and no session created. Nothing outside this file should need to change, apart from making sure `clearRequests` and `resultOf` are reachable here.